The program's interface is in Chinese, but the standard Qt pieces it uses, such as the file dialogs, their overwrite prompts and the message-box buttons, still appear in English. Starting it with no usable display should give a clear explanation rather than whatever Qt does on its own. The test setup should prepare Qt exactly as the program does.

Today run_program ignores SIGXFSZ, constructs the QApplication, sets the application name and calls register_font_substitutes, which is defined inside this file and maps "微软雅黑" to installed CJK fonts. No Qt translation is installed anywhere, so QFileDialog's labels and the boxes it raises come out in English. That matters because the main window's dialogs are the non-native ones (DontUseNativeDialog). The failure when there is no display happens inside the QApplication constructor, so anything meant to explain it has to be in place before construction and gone right after. I'll hold a DisplayCheck in a unique_ptr across that single statement and reset it once the application exists. Keeping it scoped like this means it cannot outlive its purpose.

I'll move register_font_substitutes into a shared application_setup header, along with the new translation installer, which takes the application. The file that currently includes run_program.h only to reach the font helper can then include the setup header instead. It probably needs a look to confirm it also calls the translation installer, so the tests see the same dialog text. WindowEx now paints its title with its own font(), which relies on the substitution being registered before any layout loads. The dialog tests should pin down the overwrite prompt being raised and answered, and that the dialogs stay non-native.